The transfer-status helpers in the GUI find the outgoing queue and the undelivered folder through global functions and fixed folder paths. The window, and tests that build a queue on a temporary folder, cannot point these views at their own queue. The helpers should work on whichever outgoing queue the caller provides.

Today ReadTransferRows chooses between QueueFolder() and UndeliveredFolder() as its folder. DeleteTransferItems calls the free functions CancelQueuedItem and DeleteUndelivered, and ResendParkedItems calls ResendUndelivered. All of these work on process-wide state, so the dialog always acts on one implicit queue. The other entry points will hold an OutgoingQueue object too: main will build one from home.path(), and ServerSmtpServices will take one. I want these helpers to take the queue explicitly, const for reading and mutable for deleting and resending. They will then use queue.folder(), queue.undelivered().folder(), and the queue's own cancel and resend methods. I rejected a global accessor because it would keep the hidden coupling.

A forward declaration of OutgoingQueue in the header is enough, since only references cross it. TransferStatusDlg has to store an OutgoingQueue& and pass it on. The program interface needs a Queue() accessor, and GuiServices needs a queue pointer. A test should create two queues on separate temporary folders and check that reading, deleting and resending affect only the queue passed in. It should also check that a failed resend keeps the item parked and returns its number.